When a database is opened and its write-ahead log holds committed changes that belong to it, the opening applies that log to the file. Once that happens, the file and log as they stood before are gone. If applying them turns out wrong, nothing is left to look at or recover from. Before any log is applied, the file, its log and its index should be kept aside as they are. Each opening that applies a log should keep its own set of copies, without replacing earlier sets. An opening with nothing to apply should copy nothing. If the copies cannot be written whole, for example because the disk is full, the opening should be refused with the system's reason, and everything should be left untouched until there is room.

Today `comprobar_log` checks whether a log beside the database has committed changes and whether the record beside the file shows that log to be the file's own. A foreign log is moved aside and `LogAjeno` is thrown. A log that is the file's own goes on to be applied by the opening, and `registrar` updates the record. Nothing keeps the pre-application state, so the first opening after a crash destroys the only evidence of what the killed run left behind.

The natural place for this is the branch of `comprobar_log` where the log is about to be applied, before the record is rewritten. I'll add a `copiar_aparte(base)` that copies the file, the `-wal`, the `-shm` and the vínculo record under a numbered name from `nombre_copia(base, n, sufijo)`. It should pick the next free number so earlier sets survive. It runs only when there is a log with changes. It also runs only when `::access(base, W_OK)` succeeds, because a file that cannot be written is only read through its log and is never changed, so there is nothing to protect. I could fold this into the existing move-aside used for foreign logs, but that one moves files and this one must copy them. It is also all-or-nothing: if any part fails, the partial copies must be removed, the originals left alone, and a `CopiaNoHecha` carrying the errno, the base and the log path must be thrown. Refusing the opening is better than applying without a copy, since quietly losing the backup defeats the point. The header comment for `comprobar_log` needs to say this too.

There are edge cases. A write can fail at zero bytes, partway through the database copy, or after the database copy is whole but partway through the log copy. In every case nothing new may remain in the directory, and the numbering must not advance. A later opening with room should then produce set 1, not set 2. An opening after a clean close has no log with changes and must make no copy. When the log turns out foreign, the existing path runs and no copy should exist either.

For tests, the existing case loop in AnOpeningAppliesOnlyTheFilesOwnLog gets extra checks. When the opening succeeds, copy 1's file, `-wal` and `-shm` must equal the bytes read before opening. When `LogAjeno` is thrown, copy 1 must not exist. A new test kills two runs with a clean opening between them. It checks that set 1 is unchanged, that set 2 holds the pre-open file, and that set 3 does not exist. It also checks that all four suffixes exist for set 2, and that opening set 2 shows the killed run's rows.

For the full-disk case I'll simulate the failure with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. The limits are 0, the database size minus one, and the database size plus one. I'll build a log larger than the database, asserted to exceed the database size plus one, so the third limit truncates the log copy rather than finishing it. The limit has to be restored afterwards, and the signal disposition too.

After each refused attempt, the test checks the exception's errno, base and log. It also checks that the database and log bytes are unchanged and that the sorted directory listing is identical to the one before. A final opening without a limit must succeed with the expected rows, and its copy 1 must match the original file and log.